The fields of the Tspcmf, Domain and Tspcsf records (Spectra, Domains, Values, Switches, Errors) are indexed from 1 with plain int loop counters. Every such access is wrapped in static_cast<std::size_t>(...), in the project file reader and also in the parser, JSON/table output, writer checks and tests. The casts add nothing and make loops hard to read. I want these records indexed directly with the int counters already in use, in every file that touches them. Behaviour must stay exactly the same: same slots read and written, same results, same error messages.

The reader fills each experiment in a few places. ReadDomainLine reads the parameter values into Values[1..n-1] and the weight into Values[0]. ReadSwitchLine fills Switches[1..n]. ReadBlock loops over Spectra[1..SpectrumCount] and Domains[1..DomainCount]. ReadDefaults copies the default values and switches into each domain. CreateResultFolders collects spectrum file names. Every one of these subscripts casts an int loop variable to std::size_t first. The loops are all int-based and 1-based, which suits the record layout, so the casts exist only to satisfy the container's unsigned subscript and to silence sign-conversion warnings.

The plan is to make the record fields accept an int index directly and then drop the casts at every call site. The other option is to turn the loops into std::size_t counters. I'm not doing that, because the counters also feed int-typed things. ParamCount returns int. Param(type, slot - 1) takes the offset. p.DefaultValues[d.type][slot - 1] and DefaultSwitches use row - 1. The counters also go into error strings via std::to_string and fmt::format. Unsigned counters would only move the casts somewhere else, and the slot - 1 arithmetic invites wraparound. Keeping int at the call sites and handling the conversion once in the array type is cleaner. I still need to look at how those fields are declared and confirm the subscript change there covers Spectra, Domains, Values, Switches and Errors alike.

This is not a reader-only edit. The same pattern sits in the field parser (ParseFields), the JSON and table output (ProjectJson, ProjectTable), the writer's CheckWritable and ErrorsWritable, and the round-trip test helpers (RichProject, ExpectSameRecords, and the NoiseWeight copy in the writer test). All of them should lose the casts together. One cast in ExpectSameRecords survives. The slot from SlotOfRow is already computed into a std::size_t local, and that is fine to leave as it is. The literal d.Values[0] accesses need nothing either.

On bounds, nothing changes as long as the indices stay where they already are. SpectrumCount and DomainCount come from ReadCount capped at kMaxSpectra and kMaxDomains. ReadDefaults clamps DomainCount into n_dom before looping. CreateResultFolders takes the min with kMaxSpectra. The slot and row loops run up to ParamCount(type). No index here can go negative. With the cast, a negative int would have turned into a huge unsigned value; without it, what happens depends on how the new subscript treats negatives. I should check whether the subscript asserts on its range, since an assert there would now catch mistakes that the casts used to hide.

The reading logic itself stays put. Values[0] still holds the weight, read after the parameter slots ("the weight d"). In ReadDefaults it is still set to 1.0 / n_dom. ForceLastWeightSwitchOff and AbsoluteToConditional still run after the domains are filled. The error lines are still skipped rather than read back. Every message text passed to ReadReal, ReadChar and SkipLine stays word for word.

For testing, the existing round trip already covers most of this. It writes a project built by RichProject, reads it back, and compares every spectrum, domain value and switch in ExpectSameRecords. It should pass unchanged, because it exercises all nine domain types and one to five domains and spectra. What I want it to pin down is that the slot mapping is identical: weight at 0 and parameters at 1..n-1 in the reader, and only parameters 1..n-1 in the JSON values array. Beyond that, the build should stay free of new sign-conversion warnings at these sites. That shows the int subscript really absorbed the conversion instead of hiding it.